The trainer editor shows no pictures. Its portrait spot stays empty for the loaded trainer, and the party rows are blank beside each member's species. The trainer's class portrait and each member's species picture should be shown. They should be redrawn when the picture source changes, and cleared when no ROM is loaded.

Today TrainerForm fills in the class, party and prize frames when a trainer loads, but nothing ever draws into ui->portrait. resetView clears the frames and calls Nopoke, yet it leaves ui->partyinfo holding the old text. The form has no handle on a picture source at all. So I give it a PictureBook pointer through a setter rather than its constructor. The form's owner probably creates the book later and has to wire it in, and Form4 and Form3, which take the book at construction, need a look at their callers too. The setter passes the book on to PartyRows, so the member pictures follow species changes there. It also connects PictureBook::changed to a portrait redraw.

The portrait should only be drawn when there is a book, a ROM profile, and an m_loadedIndex of at least 0 and below RosterSize. In every other case, including after resetView, PictureBook::show gets an empty image so no stale portrait lingers. A test should check that resetView blanks both the portrait and partyinfo, and that a change signal redraws the loaded trainer's class picture.